The LV2 plug-in's console controls are listed by hand in a fixed table, so engine parameters cannot appear as ports unless someone adds them there. I want the console ports taken from the engine's own description. Ports already released must keep their indices, and the test rig, the Turtle writer and the tests must follow the new port list.

Today the port layout is a constexpr table, kControls, and everything sizes and loops by kControlCount. This test rig has a fixed array, `controls[kControlCount]`. Its setup loop connects every control port, starting enabled and preset at 1 and everything else at 0. Once the console controls come from the engine's description, the count is known only at run time through controlCount(). A plain array still needs a fixed size, so I size it by a compile-time upper bound, kMaxControls, and loop to controlCount(). That is simpler than switching to a vector and matches what the Turtle writer does for its movesLatency array.

One edge case is controlCount() going over kMaxControls. The port list code probably has to guard that bound, and I still need to check that it does. The index mapping through controlPortIndex(2, control) stays the same, so the released ports keep their places. The tests should pin that the released console symbols keep their indices, that appended ports follow them, and that the console count matches the engine's description.